A screen reader gets nothing useful from the number fields in the draw and system windows. The field takes focus and the arrow keys move between numbers, but it doesn't say which field it is, which number the keys are on, or whether that number is chosen or a bank number. Blind users need to hear that, for example "Gewinnzahlen: 7, gewählt".

Right now Zahlenfeld is a focusable widget. It holds one button per number in knoepfe_, tracks the number under the keys in aktuell_, and draws a frame around it. Neither the field nor the buttons get an accessible name. The focus never leaves the field when the keys move, so a screen reader has nothing to report. The system window also shows "selected" and "bank" only through style sheets, so that state is invisible too. I'll add Benennen for the field's purpose, defaulting to "Zahlen", and a per-number Zustand that stores text in zustaende_ for cases where the window sets the look itself. A private NamenSetzen then sets each button's name to its text plus its state, with a checked button always saying "gewählt". It also names the field "was: current button's name" and sends a NameChanged event only when that name actually changes. I prefer this to pushing focus onto each button because keyboard handling stays in the field.

NamenSetzen has to run after construction, on every toggled signal, after key moves, on focus in, and inside both new setters. Out-of-range numbers in Zustand are ignored. The callers need updating: Systemfenster passes "gewählt, Bankzahl" or "gewählt" from ZahlenZeigen, and each window calls Benennen. A test should check the field's accessible name after arrow keys, after toggling a button, and after Zustand, and that an unchanged name sends no second event.